The INI line normalisation (FormIniString) is being rewritten for speed. The fuzzer only checks that the output never grows longer than the input, so a rewrite could silently produce different text. The fuzzer should fail whenever FormIniString's result differs from what its documented steps would give on any line.

Today the fuzz target splits the input at each LF and copies every line into a NUL-terminated buffer. It calls FormIniString on it and aborts only if strlen of the result exceeds end - start. That bound cannot notice a wrong result, and FormIniString is about to change. It will become a single pass that finds the first '#', CR or LF, trims blanks, and rejoins name and value around the first '='. That pass replaces NoComment, StrTrim1 and the blank removal next to '=', and still calls NoCrLf on the bytes from the line's end onwards. Since the rewrite exists for speed, the fuzzer has to pin exact equality with the old meaning.

I want a reference built from the exported helpers themselves, run one after another, rather than a second hand-written loop that could share the new code's mistakes. It takes the line by value so it works on its own copy. It applies NoCrLf over the strlen length, then NoComment and StrTrim1. It splits at the first '=', trims the name and the value with StrTrim1 and rejoins them with a single '='. A line without '=' is returned as trimmed. The oracle should cover several edge cases:
- a CR in mid-line
- a comment that hides an '='
- several '=' signs
- an empty name or value
- an embedded NUL, where both sides stop at strlen

I still need to check that StrTrim1 strips exactly the ' ' blanks that the new pass strips. If it strips more, the fuzzer will report it, and that is the point.